A school's cookbook can leak from one account into the next. Say a teacher asks for her class's cookbook, then signs out before the reply is handled, and another account signs in. The late reply is still written into the shared cookbook cache. The new account's cookbook page shows that cache without asking the server, so it displays another school's meals. Replies that arrive after their account has left should be discarded.

Right now getCookbookBabyIndex clears caches_.inCookbookDic under mutex_. It then sends query_school_cookbook without holding the lock, groups the dishes by date and type, and takes the lock again to merge them into the cache. Nothing checks whether the account that asked is still the one signed in. So a reply that lands after a sign-out, or after a new sign-in, fills the cache of whoever is signed in at that moment. I'll read accountGeneration_ under the same lock as the initial clear and compare it after the reply. If it has changed, I log the drop, set error to web::kWebErrorNoReply and return nullopt, without touching the cache. Comparing the generation rather than the phone number also drops the reply when the same number signs out and back in. Within this function that is the cautious choice.

Clearing the cache at sign-in is a separate path. startTryToConnectFor empties it when the phone number changes, so that covers what the previous account left behind. The test should hold a cookbook reply after it arrives, sign out, sign in as a different account and also as the same account typed differently, release the reply, and check that the cache holds nothing from it.